The panel artwork has two problems. First, the title line is cramped: the bold serif product name "Vortan" takes so much width that the italic pack name "Brenno" beside it gets squeezed smaller than it should be. Second, the stone texture behind the panel is too busy, so the lettering and the game's values printed on it are hard to read. The wanted result is a title line that gives the pack name more room, and a calmer stone surface that still looks like stone, so the panel reads clearly.

Right now drawTitleLine fits "Vortan" straight at kLabelLeft with a height of 28 and uses its right edge as the limit for the pack name. The pack name starts at height 20 and loses one unit per pass while its width exceeds right minus nameRight minus 22, stopping at 10. Because the product name is fitted at full width, the gap left is small, and "Brenno" usually shrinks a lot. I don't want to lower the product name's height, because that would make it smaller than the rest of the design. Instead I fit it at x = 0, squeeze it horizontally to 0.84 with a QTransform, and then move it so its bounding box starts at kLabelLeft again. Realigning after the scale matters: scaling about the origin would otherwise shift the glyphs' left edge. To keep the two names visually balanced I start the pack name at 19, and I raise the clearance to 24 so the gap is a bit wider. The height floor of 10 stays, so a very long pack name still ends.

In renderPanel each pixel is kTargetGrey times gain times stoneShade at scale 34. That variation is too strong behind text. I keep the texture but compress it around 1.0: shade = 1 + 0.6·(stoneShade − 1). I also change the scale to 30. The average brightness stays tied to kTargetGrey and gain, and the clamp plus the warm tint are left alone. The stone floor in the other file gets the same kind of softening for consistency.

A test should check three things. The name's bounding box starts at kLabelLeft. The pack name's width respects the new 24-unit clearance, or its height reaches the floor. The panel's pixel variance goes down while its mean stays close to kTargetGrey·gain.